RunQuery, which runs a statement on a copy of the shared query, shows its own error dialog through a Messages object when the statement fails, and then returns nothing. Each caller has to pass a Messages in and check for a null result. Some callers only want to report one combined failure. Others run where no dialog should be shown. I want RunQuery to report a failure to its caller instead, with the same text as today: the statement, then the underlying reason. Callers such as the image store loading should pass that failure on, not swallow it.

Today RunQuery builds a fresh Query from the shared one and opens it inside one try block. On any exception it does three things. It builds a text from "Det gick inte att utföra SQL-frågan:", a space, the SQL and "!", then two carriage returns. After that comes the DatabaseError text if the exception is a DatabaseError, and the what() string otherwise. It hands that text to messages.ShowErrorMessage. Then it tries to close and drop the query, ignores anything that fails there, and returns nullptr. So the function pulls in the Messages dependency only to show one dialog, and every caller has to both inject Messages and null-check the result.

The fix is to throw instead of showing. The catch block should rethrow as a DatabaseError carrying exactly the same text, so nothing visible to the user changes in wording. The dynamic_cast dance can give way to errorText(e), which probably does the same DatabaseError-or-what() selection. I drop the Messages parameter completely rather than keep it optional, because a function that sometimes reports and sometimes throws would be worse. I also drop the manual close-and-reset cleanup. The unique_ptr releases the Query on unwind, so the explicit close that swallowed its own errors goes away. Whether the Query destructor closes cleanly by itself is worth a quick check.

Callers have to change with it. LoadImageStores currently calls RunQuery inside its try and returns quietly on null. After this change, a RunQuery failure would be caught there and rewrapped as "An error occurred while connecting to DICOM-server …", which is the wrong message for a failed query. So I move each RunQuery call out of the try, let its DatabaseError pass up as it is, and wrap only the loading of rows. That wrapper also has to throw now, as an Error built with errorText, rather than show a message. selectImageStore loses its Messages parameter, and ConversionRun::chooseStore stops passing m_messages. That call already sits inside a try, but what that handler does with the exception still needs a look. Any other RunQuery callers elsewhere in the project need the same treatment.

There are edge cases. A shared query with no connection must still produce the full prefixed text followed by "The shared query has no connection". The successful path should behave exactly as before: the returned query is active on row 1, a transaction is started, and the shared query itself stays closed.

In the tests, the ScriptedMessages fixture member goes away. A small helper that calls RunQuery and returns the caught DatabaseError text, or an empty string, keeps the assertions readable. The failure test should pin down the exact prefix "Det gick inte att utföra SQL-frågan: " + sql + "!\r\r" and that the reason contains "no such table: DICOMDIRS", on both the Embedded and Odbc backends. The no-connection test should compare the whole string. The image store tests should read the text of a thrown error instead of inspecting shown messages, and keep the same expectations about the last server named.